Name-ordered lists sort "kjv-bible.gbd" before "kjv.gbd". The comparison runs over the whole case-folded name, so the extension's dot takes part in it. That ordering surprises anyone reading the list. A name should sort by its base first, then by its extension, and still ignore case.

SearchOrder folds both names with Folded(Utf8ToWide(...)) and compares the full strings. If the folded forms are equal, it falls back to comparing the raw bytes. In UTF-16 the '.' comes after '-', so "kjv." loses to "kjv-" and the longer name sorts first. To fix this, I split each folded name at its last dot into a pair of base and extension, then compare the pairs. Comparing the pairs puts base order ahead of extension order, and "kjv" is a prefix of "kjv-bible", so it wins. Stripping or special-casing particular characters would not fix the ordering as a whole.

Some edge cases need care. If a name has no dot, the whole name is the base and the extension is empty. A leading dot, as in ".hidden", also counts as the whole base rather than as an empty base. Multiple dots split only at the last one. The raw comparison stays as the tie-break, so the order stays strict. I also need <utility> for std::pair. Tests should check that "kjv.gbd" sorts before "kjv-bible.gbd", that names differing only in case keep a stable order, and that dotless and leading-dot names sort correctly.